The table-lock test helpers keep the held lock for a fixed 1500 ms and then let it go. On a slow or busy machine the lock can end before the sessions the test needs have started waiting, so the ordering under test is lost and the test fails at random. On a fast machine every test sits idle for the full delay. The held lock should be kept exactly until the expected sessions are queued behind it and then let go right away. Timing should no longer decide whether a test passes, and tests should not wait longer than needed.

Today `Ahead` and `During` both build a `HeldTableLock` with a fixed 1500 ms lifetime. In `Ahead`, a LOW_PRIORITY version of the statement is sent from another thread. `AwaitLockWait` polls `information_schema.PROCESSLIST` until at least one session in the database is in a lock-wait state, and then `act` runs. In `During`, a second `ClientAtLockWait` runs the statements and `act` runs on this thread. Nothing ties the holder's release to those events. If `act` has not queued its own locks within 1500 ms, the LOW_PRIORITY statement or the other client's statements go ahead first and the test checks the wrong order. The fixed delay is both a race and a cost in time.

What I want is for the holder to be released by whoever knows the right moment. `act` blocks this thread until it gets its locks, so the release cannot come from this thread after `act`; it has to come from another thread. That means `HeldTableLock` needs a constructor with no duration and a `Release()` that works from another thread. It also probably has to tolerate a later release from its destructor, since in every path it is released explicitly first. That lives in the other file and still needs a look. The holder can no longer be `const`.

For `Ahead`, I run a second `AwaitLockWait` through `std::async` while `act` runs. It waits until two sessions are waiting: the LOW_PRIORITY statement and `act`'s lock request. Then it calls `holder.Release()`. To support that, `AwaitLockWait` takes a `sessions` count and checks `>= sessions`. The declaration probably gets a default of 1 so existing callers keep their behaviour. The timeout text has to change as well, since "no session" is wrong once the count is more than one. I use `std::async` rather than another `ClientAtLockWait` because I need the waiting and the release in one worker whose failure text I can collect.

For `During`, the second client already runs on its own thread. So I give `ClientAtLockWait` a `then` callback that `Start` calls after the client's work finishes and before the promise is set, and `During` passes a lambda that releases the holder. Its statements and wait are probably done by then, but whether `Act` actually waits for `act`'s session still needs a look. `then` must run even when the work failed, otherwise this thread could block in `act` forever. It runs before `set_value`, so `Failure()` cannot return while the release is still pending. The statements constructor passes `then` through, and the lambda constructor keeps its old form.

There are edge cases in `Ahead`. If the first `AwaitLockWait` fails, `act` is not run, so I have to release the holder at once or the LOW_PRIORITY statement never finishes and `sent.get()` hangs. The error order becomes: the first wait's failure, then the statement's own failure, then the second wait's failure. That reports the earliest cause. If the count of two is never reached, the 20 s deadline in `AwaitLockWait` still ends the wait, and the holder is released anyway, so nothing hangs. I should check that the lambda captured by reference cannot outlive `holder`. It cannot, because `queued.get()` is called before the function returns.

A test should pin down that the lock order holds on a slow machine with no sleep-based timing. It should check that `act`'s locks are taken before the LOW_PRIORITY statement, and in `During` before the other client's statements, and that each case ends once the queue forms rather than after a fixed delay. It should also cover the error paths: a failed first wait has to return its message without hanging, and a failing `act` or statement still has to release the lock.